The audio device keeps running and mixing the whole time the game is open, even when no sound plays, so silence still costs CPU. It should rest when nothing plays and wake fast enough that a click on a silent game still sounds promptly.

Today TMixer opens the SDL device and unpauses it at once, so its callback mixes silence every period for the life of the game. The mixer gains the ability to pause the device and later close it after a stretch of silence, and to reopen it on demand. In the buffer, Play has to call Mixer.Wake for secondary buffers, and Stop has to call Mixer.RestIfSilent. Both calls happen after the buffer's mutex scope ends. RestIfSilent takes the mutex itself to scan the buffers, and pausing the device waits for a running callback that also takes it, so holding the lock across either call risks deadlock. The primary buffer does not wake the device, because on its own it produces nothing audible.

Unlock now also takes the mutex briefly. It no longer relies on the device running continuously. Locking and unlocking publishes the written data to the audio thread, which takes the mutex before every period it mixes. A test should measure play latency from both the paused and the closed state, and check that the device really reaches each state between clicks.